A run killed while clearing the kept old files, after its record is gone, leaves those kept names behind. The next run's sweep removes only regular files, so a kept symbolic link stays forever. Worse, a later record is then refused because it does not name that stale leftover, even though it says exactly which kept file goes back. A record should be refused only when it truly cannot tell which kept file belongs under a name. Every refusal should list the kept files with their modification times and say which one is most likely the real old file, so the user knows what to put back.

Today `guardadosNaPasta` gathers every kept old file for the targets. These are names of the form ".<target>.anterior.XXXXXX" that hold anything but a folder, minus second names of the target's own file. `confereGuardados` then refuses the record unless each of those files is named by an entry with `temAntigo`. A leftover from an earlier run therefore makes a perfectly good record unusable. `removeLeftovers` has its own gap: once no record can need them, it removes kept names only when `S_ISREG` holds. If the old file was a symbolic link, the kept link is never swept. A run killed while unlinking its kept names, after the record went, leaves exactly this residue.

The rule the record has to satisfy should be per target, not per file. If the record's line for a target names a kept file that is still there, or says there was no old file, the record tells which file goes back. Any other kept file under that target is then an earlier run's leftover. The record cannot tell when no whole line exists for the target, or when its line names a kept file that is gone. Only then should it be refused. A second name of the target's own file still counts as telling, as before.

To keep a single definition of "kept old file" for the check, the refusal and the sweep, I am replacing the list-returning helper with a `Guardado` record. It carries the name, the target index, the errno of the look, whether it is a second name of the target (`repete`) and the modification time in nanoseconds. `guardadosEm` takes the folder's names already listed, so `removeLeftovers` lists the folder once for both of its sweeps. An alternative would be to relax only the sweep. That would still leave records refused over leftovers, so the check has to change too.

A refusal needs more than bare names. `guardadosAListar` sorts each target's kept files: the ones the record names first, then those that could be looked at, then newest first. It drops the `repete` ones and assigns a role. When a named or `repete` file shows which one is the old file, the others are Earlier and the named one is Named, or Only if it stands alone. Otherwise, where several exist, the newest seen is Newest and the rest seen are Older. If the record could not be read at all, nothing counts as named, so roles come from `repete` files and mtime alone. Every `PairRecordError` from reading or checking gets this list, not just LeavesOut. The not-removable error after the way back also gets it. I am folding the read and check into `registroUtil` so `restore` and a new `checkRecord` entry point share it. A folder that cannot be listed still throws a plain runtime error before anything moves.

The sweep now does two things. It removes regular new files under hidden names as before. Then, only if no record can still exist, it unlinks every kept name it could look at, link or file, including `repete` ones. Unlinking a name frees no data another name holds, and a link's target is never touched. The message side needs the roles and the modification dates through `PairRecordError::Kept`. The header's description of what the record must name needs rewriting.

Tests should kill the put-in-place at the unlink of the kept Lancamento after the record went: once plainly, once with the old file a symbolic link, and once with no hard links and a link. After `restore` and `removeLeftovers` on both targets, the new pair must stand alone and the link's target must be unchanged. Refusal roles and dates deserve cases too.